Opening a very large UTF-8 file costs far more memory than it should. The page loader decodes the file's bytes piece by piece into the document, but the whole byte buffer stays alive until decoding finishes. For a moment the file is held twice, once as raw bytes and once as text, so peak memory is about the file's size plus its decoded size. I want the memory of bytes already decoded to be given back as loading goes on, at least on Linux. The decoded text must stay exactly the same, and a byte buffer that other code still shares must not be touched.

Today `decodeInPieces` takes a const `QByteArray` reference and hands `utf8Body(bytes)` to `forEachUtf8Piece`. That function decodes into a buffer of `PieceBytes + 8` chars, passes each piece to `take` and moves on. The loader calls it with `file.bytes`, which it still owns, so every byte stays resident until the call returns, even though `forEachUtf8Piece` never reads earlier bytes again once it has passed them. That is the whole cause of the double footprint.

I'll add an overload that takes the bytes by rvalue. It moves them into a local `QByteArray`, so the caller's array is empty afterwards, and releases whole pages behind the decode position. To do that, `forEachUtf8Piece` needs an optional `consumed` callback, called with `at` after each piece is taken. The const overload then keeps its current behaviour with no callback. The release itself is `madvise(MADV_DONTNEED)` on the page-aligned inside of [body start, body + at): round the start up and the end down, and skip it if the range is empty. On other platforms it does nothing. Releasing behind the cursor is cheaper than decoding into the text and then dropping the bytes. Nothing else in the decoder has to change, and freed pages read as zeros, which is harmless because they are never read again.

The dangerous edge is sharing. `QByteArray` is implicitly shared, so if the caller moved in a copy of an array still referenced elsewhere, zeroing its pages would corrupt the other holder's data. I therefore release only when `own.isDetached()` is true after the move. Pages are only ever cut inside the decoded range, and held bytes (a trailing CR or high surrogate) are already copied into the QString buffer, so those are not a concern. `utf8Body` may skip a BOM, so offsets are taken from `body.data()`, not from `own`. The header comment should say the bytes are empty afterwards and that memory is returned only on Linux, when the buffer is not shared.

The loader's `fill` lambda switches to `std::move(file.bytes)`. The test should decode through the moving overload twice: once with a fresh, unshared copy, so pages really are released, and once with a shared copy. Both must give text equal to the joined pieces, and the moved-from array must be empty both times. Decoding the original `bytes` again afterwards must still give the same text, which proves the shared buffer was left intact.